The stored-row module still carries a routine that unpacks 1- and 2-bit rows into one palette index per nibble. With the old convert code now split into separate modules, that routine no longer belongs here. The module should only describe stored rows and check their bounds.

Today the module declares and defines `unpackToNibbles`. It takes a row of 1- or 2-bit pixels, leftmost in the highest bits, and works out how many pixels fit in a byte and a mask from `bitCount`. It then writes `(width + 1) / 2` bytes, with the left pixel in the high nibble and an unused last nibble set to 0. Beside it sits `storedRowsFit`, which is the real purpose of the module. The header also still includes `convert/pixel_block.h`, while the surrounding code is moving into `image/`, `reduce/` and `vkm/`. I think the nibble expansion probably served the old convert path, and I would rather drop it than keep an unowned helper in a reader-side file.

I will delete both the definition and its header declaration, including the comment that describes the layout, and point the include at `image/pixel_block.h`. Before that, I need to search the project for any remaining callers and for tests that exercise `unpackToNibbles`. A caller would need its own unpacking, and a test would have to go or follow the code. `storedRowsFit` and the row-size computation stay as they are, so the existing tests for them should pass unchanged. The build itself shows whether anything still depends on the removed function.